The armouring and transient-morphology tests check their quantities only through EXPECT assertions. When they pass, nothing of what they measured is kept, so the validation report never shows how close the model comes. Two things should reach that report as morphology results. One is the armouring check: the largest scaled lowering of a column and the sand leaving the reach compared against the eroded volume. The other is the per-size volume defect over a hundred moving-bed steps. Each entry needs a short description of the case and of the principle it checks.

Today `Armouring.ClearWaterArmoursABedOfSandAndGravel` computes `worst`, the largest lowering of a column over t p / (1 - p) less one. It requires `worst` below 0.02, then compares the sand outflow plus suspended sand against `eroded` within 2 %. The moving-bed test loops over sizes 1 and 2 and requires the absolute `v.defect()` below 1e-6 times `v.inflow`. None of these values is recorded anywhere. The project probably already has a validation-record helper under tests/support, with `test::Validation`, `test::Topic`, `test::absolute` and `test::relative`. Its exact interface still needs a look, but I'll include it and use it.

I record each quantity next to the expectation it mirrors, with the same tolerance: `absolute(0.02)` against a target of 0 for `worst`, and `relative(0.02)` for sand out against `eroded`. For the sand record I pass the raw volumes rather than their ratio, so the report shows real m³ and the relative tolerance carries the 2 %. For the volume defect I record `v.defect() / v.inflow` against 0 with `absolute(1e-6)`. That matches the `fabs` check, because the test has just asserted that inflow is positive. I keep the existing EXPECTs. Recording adds to the report but must not replace the pass/fail checks.

The case description has to tell the parameterised runs apart. For armouring I build it with `snprintf` into a fixed buffer. It includes the active-layer thickness `t` and either "3D flow", when `data_sets` is empty, or the data-set name. The `%%` escapes are needed for the literal percent signs, and 160 characters should hold it. The moving-bed description names the scheme: power-law when `scheme` is empty, otherwise second-order upwind. The validation object is built inside the size loop, so both sizes record under the same case label. Whether the helper handles duplicate labels still needs checking. A test should show that a passing run leaves these entries, with their tolerances, in the morphology section of the report.